Saving a batch of returns can leave a CPF half-written. Each return table is taken in turn, and the CPF's old records are deleted and the new ones appended table by table. So when a later table cannot be had, or a record fails to append, the earlier tables already hold the new data while the rest keep the old. A caller also cannot limit the save to some of the tables, or refuse a return whose records changed since it was read. Each save must be all or nothing per return, with a clear reason for every return that is left out.

Today `writeReturns` opens IMP09 shared only to check NUSUAT, then closes it. It keeps the last return given for each CPF and protects the credentials of those it chose. It then walks tables 1 to 21: for each one it waits in `openExclusive`, deletes the chosen CPFs' records, packs, appends the new records and closes the table. If table n cannot be opened, every chosen return gets "IMPnn não está disponível". By then tables 1 to n-1 are already rewritten. A failing `tryAppend`, `putRecord` or `unlock` only sets that return's error and the loop carries on. A return can therefore end up split across old and new data, and that is the real fault. There is also a window between closing IMP09 and opening table 9 exclusively in which another terminal could take the return.

The fix is to take every table first, before anything is touched, and to let a single commit either put the whole save on disk or report that it did not. I will move that discipline into the store layer: take all the tables, mark the old records deleted, append the new ones, and confirm. The waiting that `openExclusive` did for a table held elsewhere belongs there too, so the helper leaves this file. I could instead keep the per-table loop and try to roll back on failure. That would mean reconstructing deleted records after a pack, so I reject it. A batch run now gets a non-interactive operator, which means the waiting messages and notices still go somewhere when nobody is at the screen.

Once the tables are held, the NUSUAT check reads IMP09 from the exclusively held table. That closes the gap between checking and writing. Credential protection still happens before anything is written. The protected register now replaces the return's own table-9 records, but only when the return has table 9. The old code wrote the protected register for table 9 unconditionally. That fits the new rule that only the requested tables are written. When `tables` is empty, every return table is covered. I still need to confirm that `table(9)` is available when a caller passes a list without 9, because the NUSUAT check depends on it.

The returns that survive go to the commit in order, with a parallel `from` index back to the caller's positions. When the caller supplies `readEarlier`, one entry per return, I collect its entries in the same order so the commit can reject a return whose records changed since they were read. `rejected` comes back parallel to `toWrite`, and an empty entry means the return was written. I drop the "last one per CPF wins" map, so the commit now receives every surviving return. How it treats a repeated CPF needs a look.

Errors have to keep their causes. If taking the tables fails, `failAll` gives the reason only to outcomes that have no error yet. If the commit itself fails, only the returns that were sent get its message, and the NUSUAT and credential reasons already set stay as they are. The header comment changes to describe the all-or-nothing contract and the new reasons a return can be left out, such as a value that does not fit its table or records changed since they were read. The new parameters take defaults, so existing callers still compile. Callers that hold earlier reads should probably start passing them.

Tests should pin down several cases. One table held elsewhere past the wait must leave every table unchanged and give every return that reason. A value that does not fit must reject only its own return. A stale `readEarlier` must reject that return while the others are written. A return whose NUSUAT names another terminal must be skipped. A restricted `tables` list must leave the other tables' records for the CPF untouched.